When the recording store can only be opened in memory, for example because its directory cannot be created, nothing is kept. The sidebar still shows a green "recording" row while monitoring, which misleads the user. The row should show the serious status colour, and its tooltip should explain the storage problem. That is how a failing store is already shown.

Today `WorkspaceView::refreshStatusRow` picks the live row's tint only from `s.isRecordingFailing`. The tooltip is the snapshot's `statusMessage`, or an empty string. A store kept only in memory is not a failing write, so the row stays green. I need the snapshot to count the in-memory case as failing. That logic probably sits where the overview snapshot is built from the model's storage health, and I still need to check it there.

The in-memory case probably has no per-batch `statusMessage`. So the tooltip should fall back to the storage banner text (`storageBannerMessage`) and only then to an empty string. An explicit status message still wins over the banner.

The test should build the model with `StorageHealth::notPersisting(...)` and skip the welcome screen. It should start monitoring if it is not already running, then wait until `showsRecordingLive()` is true. Then it should check two things. The indicator tint must equal `statusMark(PVStatus::serious)`. The tooltip must equal the model's `storageHealth().bannerMessage()`, or an empty string if there is none.